When a serial port is given as a long device path, such as a by-id path, the port box in the main window shows only the start of it. The box is narrow and the name gets cut, so users cannot tell which device they picked or tell similar paths apart. The box should keep its current size so the layout does not move. Its drop-down list should be wide enough to show every name in full, and both the box and each entry in the list should show the whole name as a tooltip.

The port box, RzComboBox1, has a fixed width of 86 pixels in the window. A path given on the command line, or through AppOptions::extraPorts, easily runs past that width, so the closed box shows only part of it. Probably the drop-down list opens at the box's width too, so the open list cuts the name as well. Nothing in the box carries the full name anywhere else. Alongside this, the port list is being reordered: the system's ports come first, sorted, and the given ports follow in the order given. The last item, which is the one selected, is therefore a port the user gave. That makes the cut-off name the one the user actually sees on start.

I don't want to widen the box. The window copies a fixed layout, and the width of 86 should stay. What I want is a tooltip on the box that follows the current selection, and a tooltip role on each item. I also want the list view to get a minimum width of at least the horizontal advance of the longest name in the view's font. Eliding the text with "…" in the middle would hide the very part of a by-id path that tells devices apart, so a tooltip plus a wide list is better. The tooltip and the list width both have to be refreshed whenever the list is refilled, for example by a port refresh, and not only at startup. The box tooltip also has to change when the current index changes.

Edge cases: a short name that fits still gets a tooltip, which is harmless and consistent. The minimum width has to be taken from the view's font metrics, since the view's font may differ from the box's, and a little margin for padding or a scroll bar is probably needed. If the list becomes empty, the tooltip should be cleared.

The test should make a temporary directory with a short file and a long file and pass both as extra ports with system ports turned off. It should check that the long one is selected and that the box is still 86 wide and narrower than the name. A real QHelpEvent should produce the whole name as the tooltip, and the tooltip should follow a change of selection to the short one. It should check both items' ToolTipRole and the view's minimum width. Finally it should open the popup and check that the viewport is wide enough for the long name.